The import command only understands CSV files. Someone moving from the earlier program has their bottles in its Access/Jet cellar file (.mdb). Today they first have to export that file to CSV somehow, then choose columns and a date order. Instead, `import` should take the old cellar file directly. It should add its bottles to an existing cellar with the same checks, the same all-or-nothing behaviour and the same `--dry-run` / `--skip-bad-rows` handling as a CSV import, and it should leave the old file untouched. An Access 2007-or-later file should be refused with a message that says what to do instead.

Right now `importCommand` opens the target cellar, read-only under `--dry-run` and read-write otherwise. Then it hands the second positional argument straight to `ex::CsvFile::open`. It works out a column mapping and a date order from the options and the file. After that it runs a long inline block: `checkBottles` or `addBottles` with `BadRows::SkipThem` or `AddNothing`, `listProblems`, one of four summary messages, and a return of `kProblems` or `kDone`. Nothing in this path knows about Jet files. An .mdb passed here would simply fail as CSV or produce nonsense.

The Jet side already exists in the exchange layer. The restore path converts Jet backups through `jetCellarFormat`, so `JetFile.h` and `JetImport.h` give me the pieces I need. `jetSignatureOf` sniffs the file, `isJetCellar` says whether it is one we can read, and `readJetBottles` returns the rows together with a list of columns that have no home in our schema. `bottlesFrom` turns those rows into a `BottleSource`. What's missing is the command wiring.

I could add a second, copied version of the whole add/check/report block for Jet. Two copies of that message logic would drift apart, though, and the test wants both inputs to behave the same. So I pull the block out into `addOrCheck(cellar, bottles, order, options)`. It reads `--dry-run` and `--skip-bad-rows` itself and keeps the exact messages and return statuses it has today. The CSV path then ends in one call to it. A new `importJetCellar` reads the Jet bottles and refuses if reading fails. It warns on stderr about any left-out columns and then calls `addOrCheck` with `DateOrder::YearMonthDay`. The Jet rows carry dates as they are stored, not as ambiguous text. The column, mapping and date-order options are CSV concerns and are simply not consulted on this path.

The signature check goes after the cellar is opened and before `CsvFile::open`. The cellar open still refuses a bad target first, and the sniffing only happens when we are about to read the source anyway. If the signature is a readable Jet cellar, the Jet path takes over. If it is `JetSignature::Ace`, meaning Access 2007 or later, I refuse with a message that names the file. The message suggests saving it in the Access 2000–2003 format or exporting it to CSV. Anything else falls through to CSV exactly as before, so existing CSV behaviour stays the same.

Edge cases follow from the shared code. A Jet row with an unparseable vintage like "NV" must be reported as a problem. With no flag, nothing is added and the exit status is 1. With `--skip-bad-rows`, the good rows are added and the exit status is still 1. A dry run on a Jet file needs only the read-only cellar, which is already how dry runs open. The source file must never be written; `readJetBottles` should only read it, which is worth confirming.

The test should build a sample cellar with 3 bottles, then write a Jet4 sample with row 2's year set to "NV". It should check that a plain import exits 1, that stderr names "row 2, Year \"NV\"", and that the count stays 3. Then `--skip-bad-rows` should exit 1, say "Added 3 bottles" and bring the count to 6. A clean Jet3 sample should import with status 0, bring the count to 10, leave the file bytes identical before and after, and store a known value such as the Montelena price 30.25. Separately, a restore test call gains an extra `nullptr` argument because of a signature change elsewhere, and that needs updating too.